The service can't serve each device its published files over HTTP. It also has no way to point at the signing certificate's password or at the public key used to encrypt signature data. We want config settings for serving publications, a certificate password file and a signature-data public key, documented alongside the other settings.

Today TConfiguration has settings for the log file, locale and fixture session, but nothing tells the service whether to serve the publication folder. It also can't say where to find the certificate password or the signature-data public key. LoadConfiguration reads LogRequests with inline handling: true or false in any case, a number where non-zero means true, and anything else throws EConfigurationError. ServePublication should accept the same forms, so I want that handling in one shared ReadSwitch helper rather than copied. It returns false when the key is absent.

CertificatePasswordFile has no default and stays an empty path unless the key is present. The password itself never lives in the config, only the file whose first line holds it. SignatureDataPublicKey defaults to "scrivana.pub.pem". Both resolve relative to the application folder, like the other path settings. The header comment has to record these defaults and the rules for each key. Tests should pin down that ServePublication=true enables the publication endpoint, and that each device gets only the files in its own folder, not links planted there that point elsewhere.